Today a schema upgrade stops with "Instrução inválida" as soon as one entry holds a statement that cannot be split, for example because of an unclosed quote or comment. That one malformed entry in the schema file then blocks every entry after it, so the database is left half upgraded. Instead, such an entry should be passed over with a single log line naming it, and the upgrade should carry on and succeed. This should hold for tables, added fields, column modifications and procedures. A passed-over modification must not be recorded as applied.

Right now the upgrade treats a statement it cannot split as a fault. The existing table of fault cases has a "statement that does not split" entry: a table whose DEFAULT has an unclosed quote. It expects the run to end with "Erro criando Tabelas(B): Instrução inválida", keeping only what was applied before that point. So a single typo in the schema file aborts the whole upgrade, and later tables, fields, modifications and procedures never get applied.

I want that kind of entry skipped rather than fatal. The statement is checked before it is sent to the engine, so nothing of the entry has run yet, and skipping it leaves the database consistent. Engine-side failures are a different matter. For example, the "failing procedure statement" case, where a procedure selects from a missing table, should stay a reported fault. The engine has actually rejected something there, and the existing fault table keeps covering it. I don't want to downgrade every error into a log line. Only a statement that cannot even be parsed into parts should be passed over. That mistake belongs to the schema author and should not stop a user's startup.

The upgrade code needs to change in each place where it tests a statement before running it: table creation, field creation under alterations, column modifications, and procedure scripts. At each spot a parse failure should produce one warning under the "tessora.schema" logging category. The warning must name the entry with the same label the fault messages use, such as Tabelas(B) or Procedures(SP_P), followed by a move to the next entry. The label the code uses for alteration entries is spelled in a way that is unclear to me, so the test has to match exactly what the code emits. Tests also need a way to capture log messages for a category, which I'll pull in from the support headers.

There are some edge cases. For modifications, the entry with id 1 is the broken one, and it must not be written into GRAVA_MODIFICACAO. If it were, a later corrected schema would never get the chance to apply it. The entry with id 2 must still be applied and recorded. For procedures, the malformed piece is a second statement after the first "^" terminator, following a valid CREATE OR ALTER. The whole entry should probably be validated before any of it runs, so that SP_P is not left half done. The test only pins down that SP_Q, the next procedure, is created. For fields, the next field Y must exist on table A.

The test runs four cases, one per kind of entry. Each shares a head that creates GRAVA_MODIFICACAO and table A, and each gets a fresh fixture and a fresh log capture. The assertions are:
- the upgrade returns OK;
- the following good entry is present, checked through the system tables or GRAVA_MODIFICACAO;
- exactly one message is logged, printing all messages on failure;
- that message contains the entry label;
- no GRAVA_MODIFICACAO row with ID_MODIFICACAO = 1 exists, which is trivially true for the non-modification cases.

Finally, I'll remove the "statement that does not split" row from the fault table, since that behaviour is exactly what this change reverses. Leaving it there would contradict the new test.